Downloads give up or misbehave too easily. A busy server (503, 429, or a refused connection) fails the run at once instead of being asked again after a pause. In a page extraction, images the server refuses are skipped without a word, and an HTML error page served in place of an image is saved as if it were the picture. A name taken from a page could point outside the download folder. Failures come back only as loose text. The abort button should also end any wait. There should also be a way to save a given list of image addresses from a page.

Today each request opens a part file and starts a transfer with only an address and a sink. `awaitTurn` waits for it once and reports only whether the host is ending. Every failure becomes a formatted string in `Slot::error` or `m_error`. The page for an extraction is fetched separately with `m_inet.fetch`. In the image loop, an error status just leaves the image unsaved with no report, while a transfer failure ends the whole extraction. Nothing checks the name taken from an image reference, and nothing looks at whether the body is really an image. A server answering 503 or 429, or refusing the connection, ends the run on the first try.

I want one structured description of why a file was not taken, a `Refusal`. Its kinds are status, web page, too short, bad name, transfer, and unwritable. It carries the status and reason, the size, the transfer failure, and free detail, and `text()` builds the line `m_error` still holds. The host then gets the structured value through `failed`, `numberedMissing` and `imageRefused`, so the window can word refusals itself rather than parse strings. A single `refusal(slot, numbered)` derives this from the response, so the numbered run and the extraction judge bodies the same way. The minimum size only applies to numbered files, and the web-page test only to named ones.

Retrying belongs in `awaitTurn`, because every request already passes through it. That includes the page itself once I fetch the page through `request` with an empty name and no sink instead of `fetch`. A response counts as busy on 503 or 429, or when the connection failed. The loop waits `retryDelay` from the response's Retry-After and the attempt count, up to `m_retries`. It tells the host through `waiting`, then waits in a local event loop with a timer. `endWait` must end that loop from the abort buttons and from close. Because the host may call it while it is being told of the wait, I keep a flag as well as the loop pointer. An ended wait marks the slot `interrupted`. The numbered run then returns Aborted; in an extraction the busy response simply becomes that image's refusal. Before a new attempt the part file has to `restart`; if it cannot, I stop retrying and let the last response stand.

Names need a check before anything is opened. `isPlainFileName` refuses a name that would land outside the download folder. For a numbered run, checking the pattern once suffices, since digits cannot make a path, and this happens before the window or progress starts. Each request also sends a referer: an explicit `m_referer` wins, otherwise one derived from the page or folder the request came from, and none for the page itself.

The extraction loop moves into `saveAll`, which takes a list of addresses with their names. `extract` and the new `saveImages` share it. `saveImages` takes addresses from the window with a referer. It skips anything that is not http or https, has no host, or repeats, and it counts saved, skipped and refused images. An unwritable folder stops both callers, and the disk-full case gets its own failure. A transfer failure still stops an extraction as before, but only becomes a refusal when saving a list. The window's Get handler can then report, after a finished extraction, how many images were refused, naming the first.

Tests should pin down several things. A busy status is retried exactly `m_retries` times and honours Retry-After. `endWait` during a wait ends it and aborts a numbered run. A pattern or a reference name with a path is refused without any file being written. An HTML body under an image name is discarded, and counts as missing in a numbered run. Error-status images in an extraction are reported, not silently dropped. The right referer goes out, and duplicate or non-web addresses are skipped. Some test helpers, such as the folder listing, probably need to move into shared support so new tests can reuse them.